The usage text always says a missing Steam install exits with status 255. That figure is right for Linux shells, but on Windows the same failure shows as ERRORLEVEL -1. Scripts written from the help text then check for the wrong value. The help should give the value each platform's shell actually reports.

usage_text builds one string, and the exit-status paragraph is fixed text that says "255 when Steam cannot be found". The function already takes slash_options, which selects the Windows-style help (the tests tie it to whether "/?" appears). So I can use that flag to choose the figure. The process returns -1 when the Steam lookup fails. Windows keeps the whole value, so the shell shows ERRORLEVEL -1. Linux keeps only one byte of it, so the shell shows 255. I don't want to change the real exit code; only the wording is wrong.

The fix is to split the literal at "take; ", append "-1" or "255" depending on slash_options, and then go on with " when Steam cannot be found". A short comment will explain the byte truncation. The surrounding sentences must read exactly as before. The existing UsageText test already loops over both settings of the flag. I'll add a check there that "take; -1 when Steam" appears for slash options and "take; 255 when Steam" appears otherwise, so the spacing at the join is covered too.